The Japanese name of a tide class ("大潮", "中潮" and so on) is currently produced by the tide-computation code, which mixes display text into the astronomy layer. The display names should be gathered in one text-naming place, with callers like the settings screen using it and showing the same names as before.

Right now the settings screen's fill_tides_for turns the day's tide class into text with tides::tide_class_name, converts it with from_utf8, and then picks the tide-class label whose text matches. That name function sits in the lunar-day module next to the new-moon search, even though it is purely presentation. I'm moving it into a names header under a texts namespace, together with other display names such as weekday_name and moon_age_text. That is better than leaving it in tides and adding wrappers, because the tides header can then drop its string_view include and stay free of display strings.

This screen only needs texts/names.h included and the call renamed. The strings have to stay byte-for-byte identical, or the label comparison stops choosing a class. Other callers also need the same switch: the month-navigation and tide-fill tests, the CSV test helpers, and the lunar-day tests, which should still check all five names.